Every picture repair reports "kept N of M rows (P %)" with its own copy of the wording and arithmetic, and the copies have drifted. The JPEG report adds a crop or fill phrase even when every row was kept, and several formats divide by the height without checking it. The reports should read and count the same way for every format.

Here in writeRows, the BMP path sets keptPercent as kept * 100 / rows with no check on rows. It fills in lost only when kept < rows, and builds the details with a `before` prefix and an `after` piece placed after the figures. The JPEG, WebP, HEIF, PNG and GIF repairs do the same job separately. JPEG and GIF guard against a zero height, the others do not, and JPEG always adds the strategy phrase. I want one shared tellRowsKept that takes std::int64_t counts, gives 0 % when rows is not above zero, and leaves the phrase out when kept == rows.

Some callers add words in the middle of the sentence, not only at the end, so a helper that just returns the sentence would not fit them. The helper therefore takes an optional `after` that goes between the percentage and the phrase. WebP and HEIF can append their re-encoding notes themselves. BMP still needs its prefix, so I prepend `before` to attempt.details after the call. Tests should check that BMP details keep the prefix and place `after` before the crop or fill phrase, that a full keep gives no phrase, that lost appears only when rows are missing, and that zero rows gives 0 %.